Saving a receipt again for the same cash desk and day adds its amounts to the existing exp_data day-totals row, so repeated saves double-count. The row should instead always match what the day files of that desk and day on disk actually contain.

Today the save in the closing code adds the receipt's totals onto the existing exp_data row for its cash desk and day. A second save of the same day file therefore doubles it, and an older row written for an earlier file just keeps growing. I want the row to be recomputed from every day file of that desk and day on disk, each counted once, and to replace whatever row was there before. Files of another desk or day must be left out. Recomputing means the day totals read day files on their own, apart from the in-memory receipt, so they need the ticket type definitions (name, code length, amount position, amount length, coefficient) to parse those lines.

The shared test fixture in ClosingEnv therefore has to write a TypStrav.ini in its folder holding the same three types it already uses: Cheque Dejeuner, Sodexo Pass and Ticket Restaurant Card. The amounts then come out the same whether they are taken from the receipt or read back from disk. Tests should pin down three things. Saving twice gives the same row. A stale row is replaced, not added to. Sibling files of the same desk and day are summed, and files of other days are not.